The cloud tab's widgets and logic still carry opaque names such as TIConnectBtn, TIUpLdBtn, TreeView1, ToolBar5 and RDBOXChange. Nobody can tell what a control does from its name, and tests and tools that drive the tab are hard to read. The cloud page, its browser logic and its state should use descriptive names throughout. Everything that reaches into the page, including the screenshot program that drives the tab to capture it, has to keep working.

The screenshot program builds the main window and connects through the cloud page's connect button. It then selects nodes in the page's tree view and clicks upload, download and delete, feeding canned answers to the prompter. Last, it expands the tree and grabs the window. It reaches the widgets directly as public members of cloudPage: TIConnectBtn, TreeView1, TIUpLdBtn, TIDownldBtn and TIDeltBtn. I am giving CloudPage readable members: connectButton, folderTree, uploadButton, downloadButton, deleteButton, plus serviceButtons() in place of radioButtons(). That means every caller has to follow or the build breaks. Here that is a straight one-to-one rename of the members used. The flow, the waits, the prompter answers and the output file stay exactly as they are.

I am renaming the members rather than adding aliases next to the old names. Two names for one widget would only keep the confusion alive. Object names change along with the members, to connectButton and cloudPage for example. The named() helper also stops copying the object name into the accessible description. So anything that finds widgets by object name or by description, such as UI automation or other tests, probably needs a look. The cloud tests move to the new state field names too, for example fileName and the *Enabled flags. A successful build of this program is the main check. Running it should still produce tab-cloud.png showing the transferred files and the expanded tree.